The live-chat WebSocket can hold on to resources it should let go. A page that sends many texts before its chat starts can stall the session, so that the session no longer notices when the page leaves, and a listener it opened stays up. A socket that upgrades but never sends its command keeps a connection for as long as it likes and counts against the connection cap. It should be closed after a time limit, or closed early when the server needs room. The upgrade's answer should also forbid framing, as the server's other answers do.

Today read_page_texts reads the socket and pushes each text into the page_texts channel with async_send. The channel has room for kGuiChannelCapacity texts. Before the chat starts, or while the chat is busy, nothing takes from it. Once it is full, async_send waits for room, and while it waits nobody reads the socket. The comment above the function promises that a page that goes away ends the session whatever it is waiting for, a listener included. That promise breaks as soon as the queue is full: the close frame or the reset goes unseen, and the listener and its descriptors stay.

I am switching to try_send so that the reader never stops reading. A false result means one of two things. If the channel is still open, it is full, and the page has sent more than the session holds; I cut it off by leaving the loop, which closes the channel and so ends the session. If the channel is closed, the chat has already ended and the text is simply dropped while the socket closes, as before. The is_open check tells the two apart. I could make the queue unbounded, but that only moves the problem into memory. Waiting for room is exactly the bug. Cutting off a page that floods the queue keeps both the promise and the memory bound. I am rewriting the comment so it says this.

The second gap is the time before the command. In ws_session, wait_for_command can wait forever, and ignored texts and pings do nothing to end it. I am wrapping it in with_timeout, using a command_timeout carried by a new admission value that ws_handler now receives and passes down. A timeout, or any exception from the wait, simply returns, and ws_handler then closes the socket. The server needs to be told when the socket stops being idle. ws_handler records the socket in the admission's cell for as long as it lives, so that at the cap the server can close a socket that has no command yet, as it does with an idle connection. After a command arrives I call registration.begin_request(). When that returns false, probably because the server has already claimed this socket to make room, the session ends rather than starting a chat on a connection being closed. The server side, with its connection-slot and registration types and its GuiServerLimits field for the timeout, changes along with this and still needs a careful look to be sure the two sides agree.

The upgrade answer comes from Beast's accept, not from our HTTP answer path, so the framing headers added there for other answers never reach it. I am setting a response decorator that writes Content-Security-Policy with kFrameAncestorsNone and X-Frame-Options with kFrameOptionsDeny. That covers both a successful upgrade and a refused one, which is why answer.hpp is now included.

There are a few edge cases. The command timeout has to stop applying once a command has arrived, because a listener can wait for a peer for a long time. The wrapper covers only wait_for_command, so that holds. A text that arrives after the chat has ended must not be treated as an overflow, which the is_open check handles.

The tests should cover several things. A listener whose page queues more than the channel holds must end both when the page drops and when the session cuts it off: the port closes, the descriptor count returns to where it started, a late connect is refused, and no contacts are saved. A socket that sends only texts and pings is closed within a short limit, while a listener that is past the limit still answers pings. At a small connection cap, a commandless socket makes room and a running one does not.